Erasing and restoring the plug-in's markers around a save leaves the drawing looking modified, so a save that fails marks a saved drawing as changed. Taking temporary entities away when the plug-in unloads also records undo steps and sets the modified flag. The user then gets asked to save changes they never made, and undo offers steps that are not theirs. Editing the plug-in's own entities should leave the drawing's saved state and undo history as they were. Separately, when the host announces "no document" as the last one closes, no input monitor should be attached anywhere.

Around a save, `beginSave` erases the markers through the file-local template `editForSave`, and `RestoreMarkers` brings them back the same way, on `saveComplete`, on `abortSave`, or at the next `beginSave`. `editForSave` locks the document, turns undo recording off, and switches off `App_WatchMarkerErase` so no dialog row disappears with its marker. It does nothing about DBMOD, though. After a failed `saveDocumentAs`, the restoring edit leaves the document counted as modified even though it was saved just before. Separately, `eraseTemporaryEntities` erases its doomed entities through `Cad_Helper::EraseEntity` with undo recording still on. It relies on `App_EraseTemporaryEntities` locking each document. So on unload the marker erasure ends up on the undo stack and dirties the drawing.

Both paths edit the plug-in's own entities, and both want the same treatment. I'll turn `editForSave` into a public function, `App_EditOwnEntities(cad::Database*, const std::function<void()>&)`, declared in the shared header next to the other `App_` globals with its contract spelled out. That means including `<functional>` there. Keeping it a template would force the body into the header. A `std::function` costs nothing that matters for a few erasures. The function reads `doc->dbmod()` before the edit and writes it back with `cad::setDbmod` after. It does this before unlocking, in the reverse order of the setup. It also returns early on a null database.

`eraseTemporaryEntities` will then wrap its loop in `App_EditOwnEntities`. Because the wrapper locks the document itself, the lock and the `Cad_UnlockDocument` guard in `App_EraseTemporaryEntities` go away. The marker-erase watch is also off during that erasure. I think that is right: unloading should not delete dialog rows one by one. I still need to check that nothing else depends on that watch firing at unload.

On edge cases: when no document owns the database, nothing is locked and DBMOD is left alone, because there is no document to read it from. Undo recording is restored to whatever it was before, not forced on. `documentToBeActivated` currently tests `doc && doc != m_LastActivated` for its block, but whatever follows that block in the function still runs when the host passes null. The test expects no monitor on the current document and `App_MonitorDocument` left null. So I'll return early on a null document and add a comment saying why.

The tests should pin down four things. After a failing `saveDocumentAs`, the marker is back, no dialog row is deleted, and `dbmod()` is 0. A `DatabaseReactor` watching `objectErased` during `unload()` should see exactly one erasure with undo recording off. After unload, the marker should be erased, `dbmod()` still 0, and undo recording back on. A separate test should detach the monitor, announce a null activation, and check that no monitor is attached and that the reactor list still counts one document.